Error messages that the store produces when reading, counting or saving fail are hard-coded English strings. They reach users through PdError descriptions, but translators never see them, so a localized build still shows "Reading the store failed: …" or "The changes could not be saved to “…”: …" in English. These messages should be translatable like the rest of the UI. The wording, error domains, codes, and the file path and SQLite detail text inside them should stay as they are, so that a user of any locale gets a consistent, readable explanation of why a store operation failed.

In Context, the catch blocks of fetchObjects, count and save build a PdError whose message comes from QStringLiteral with %1/%2 placeholders. The placeholders are filled from e.what() and, for save, from m_store.filePath(). QStringLiteral is a compile-time literal that lupdate does not extract, and it is never looked up at runtime, so translations cannot reach these messages. The same pattern shows up in the importer, report query, object store and activity code, and those are being converted in the same pass.

Context is not a QObject, or at least I won't rely on tr() being available, so I'll use QCoreApplication::translate with an explicit "Context" context. That needs the QCoreApplication include. The translate call wraps only the format string. The .arg() calls are applied to the translated result, so translators can move the placeholders around, and the path and exception text themselves stay untranslated. fetchObjects and count share the identical source text "Reading the store failed: %1" under the same context, so they collapse to one translation entry. That is fine. The save message uses the same English text as the importer's message, but under a different context ("ActivityImporter"), so it becomes a separate entry. I'm accepting that rather than sharing a context across files, because each file keeps its own context.

Nothing else changes. The domain, the codes (codeFor with FetchFailed or SaveFailed, ObjectGone when the writer reports a vanished object), the qCWarning log lines and the return values stay the same. The log lines remain English on purpose, since they are for developers. The .ts files will need regenerating with lupdate so the new entries appear. A test should confirm that, with no translator installed, the message text is byte-identical to the old English, including the curly quotes around the path. That protects the UTF-8 source handling, because translate interprets the source string as UTF-8. Ideally a test also installs a stub translator for "Context" and checks that the translated text comes through with the arguments substituted.